The hand-wrapped brace initializers in the `grid(int k)` test helper do not match how the project's formatter lays out long calls. Several other files have the same drift. The sources should be brought in line with the formatter so that running it produces no spurious churn. Behaviour must stay identical.

In `grid`, each column and beam member is pushed with a brace list that was wrapped by hand, with the last few fields (`32767` and the three empty strings for columns, only the three empty strings for beams) on a second line aligned under the opening brace. The formatter breaks after `push_back(` instead and keeps the whole initializer on one indented line, because that line fits the column limit. Every later run of the formatter rewrites these lines and mixes noise into real diffs. The fix is to adopt the formatter's output exactly. Tweaking the column limit or adding format-off guards would only hide the mismatch.

Node numbering stays as it is: `(level - 1) * k + c + 1` up to `level * k + c + 1` for columns, and adjacent nodes on a level for beams. Section values, end conditions and the loop bounds stay as they are too, so the frame the tests build is the same. No new test is needed. The existing grid tests should pass unchanged, and a formatter check over the file should report nothing.